In the memo edit dialog, pressing Esc, clicking Cancel or using the window's close button closes it at once and silently throws away whatever was typed into the headword or the content. It should ask before discarding changed text, with "No" (keep editing) as the default. This matters because one stray Esc can lose a long memo.

Today TEditMemoDlg::done only checks anything when the result is Accepted, through FormCloseQuery. For any other result it saves the size and closes. Esc, Cancel and the close button all end up as a rejection through done, so that one place is where to ask. Checking there covers all three routes, which is better than wiring each button or key separately. I'll add an Edited() helper that compares the current headword and content with what the dialog showed when it opened. It relies on shownHeadword and shownContent holding those values, so I still need to check where they are set.

If nothing changed, it closes with no question. If the answer is anything but Yes, it returns before SaveSize, so the dialog stays open with the text intact. MB_DEFBUTTON2 makes Enter answer No. A test should cover all three close routes: No keeps the dialog visible with its text, then Yes closes it as Rejected. It should also check that Esc with no changes shows nothing, and that a changed headword alone triggers the question.